Opening a folder by path trusts too much. The steps above the last one follow any link, whoever owns it. At the last step, a link owned by the holding folder's owner is accepted as if it were the user's own. In a group-writable folder, another member can replace things and steer us into their tree. Only links owned by the user or by root should be followed, at every step. A refusal should name the offending link in its message. Marks that are hard links to some other file should not count as ours. Work files also need marks, so another start leaves them alone while in use.

Today `OpenFolder::open` is a plain `::open` with `O_NOFOLLOW`. That only guards the last step: every step above it is resolved by the kernel, following whatever links it meets. `openFollowing` splits off the last name and opens the parent the same way. It then accepts a last-step link when the link belongs to the effective user, to root, or to the owner of the folder holding it. The kernel resolves that link's text again from the parent, so links inside the text are not judged at all. The folder-owner rule is the weak point. In a group-writable tree, another member can give a folder's name to a folder of their own, and then their links count as the folder's own setup.

I want one walker, `resolve`, that both entry points share. It starts from "/" or "." and opens each step with `O_PATH | O_NOFOLLOW`. It fstats the descriptor to judge the entry it actually opened, and follows a link only when `st_uid` is the effective user or 0. The link text is read with `readlinkat(fd, "")` on that same descriptor, so a link swapped in after the check is not the one read. The text's steps are pushed in front of the remaining ones: a relative text continues from the current folder, and an absolute one restarts at "/". The walk is bounded at 40 links, like the kernel's own limit. ".." is opened directly and is never treated as a link. A display path kept alongside lets the error name the refused link in a thread-local string. `whyNotOpened` turns ELOOP plus that name into a readable message, and the folder-lock code uses it in place of the bare `strerror`. `open` passes `lastMayBeLink` false, so a last-step link is refused whoever owns it.

Edge cases need care. The links under /proc are not paths: their text, such as "pipe:[…]" or a deleted path, cannot be walked again. So when the holding folder is on procfs, I let the kernel follow the link with a plain `O_PATH` open and require a directory. The ownership test still applies there, and `open` may then cross a /proc link at the last step, so "/proc/self/fd/N" keeps working. An empty or full-buffer readlink result becomes ENOENT or ENAMETOOLONG. A folder that can be read but not searched fails the final `openat(".")` with EACCES, so I reopen it through /proc/self/fd.

In the same pass, the in-use mark must be a file with a single name. A hard link to a shared table under the mark's name would otherwise be locked and changed. `markInUse` and `workFolderInUse` now check `st_nlink == 1`. The mark is opened `O_NONBLOCK`, and EAGAIN is reported as EBUSY. Work files get marks too: `createWorkFile` locks one byte at 1<<62, far past anything the table engine locks, and `fileInUse` reports any lock at all. `moveAside` renames with `RENAME_NOREPLACE` to a random suffix. A `removeWorkFolder` overload takes the folder already opened, so a name swapped meanwhile is not walked. Test points at "folder.made" and "folder.top" let tests race those windows.

Callers probably need a look: the folder lock's own lock-file handling changes alongside, using the same single-name rule and a bounded retry.

Tests, which need root to chown links, should pin down several cases. Links owned by root or the user are followed: absolute, relative, and winding through "..". A link of another uid is refused at any step, even inside that uid's own folder, with the error and `refusedLink` naming it. `open` refuses a last-step link. "/proc/self/fd/N" works. A hard-linked mark is neither locked nor taken for a mark.